After every post, the dataset reads its row back by rowid, and today it prepares that read-back query again each time. That cost adds up on long selects and frequent posts. Reuse of the statement is wanted, with two conditions. An idle dataset must not keep a read lock that blocks another connection from writing. A dataset moved to a different connection must read back through the new connection, not the old one.

Right now `Dataset::readRow` prepares a fresh `Statement` from `selectSql(..., "rowid = ?")` on every call, binds the rowid and steps once. I plan to keep that statement on the dataset, reusing it while the SQL text (master link, filter, definition) and the connection stay the same. Routing it through the connection's statement cache on each call still means hashing a long select. Keeping the statement around has two risks. If it is left stepped, SQLite keeps a read transaction open, and another connection's write gets refused. So I reset it after every read, including one that throws, using a scope guard. It also has to be tied to its connection: a new `Statement::isOn(db)` compares `sqlite3_db_handle` against the dataset's current database. Any mismatch drops the cached statement and prepares a new one. `open()` and `close()` clear it too.

The test posts a row, then opens a second connection with a zero busy timeout and updates that row, which would fail under a lingering read lock. It refreshes the record to confirm the new value. Next it moves the dataset to the second connection, resets the first, and posts inside an uncommitted transaction. The read-back has to see the new value, and that only works through the second connection.